The fuzz helper that guesses whether two read paths may differ hard-codes the project file layout: masks, a skip-table offset formula and a 30-byte window. The reader uses the same numbers. Both should take them from one shared description so they cannot drift apart.

PathsMayDiffer takes a decoded plain project. It reads the width from byte 0 masked with 0x7F and the font count from byte 2 masked with 0x7F plus one. From those it works out the skip-table offset as 33 + 30·W + 1024·F + 153664. It returns true when the size falls strictly inside the 30 bytes after that offset. Buffers shorter than 3 bytes return true. The same masks and the 153664 distance are repeated as literals in the loader, so one layout fix could leave the fuzzer checking the wrong window.

I'll include the shared project format header and build a ProjectLayout from the two masked header bytes. I'll take SkipTable() from it and use kSkipTableBytes as the window width. This keeps one source of truth; a local constant would just duplicate it again. The result is now uint64_t, which avoids any overflow worry. A test should pin down that ProjectLayout::SkipTable() gives the old formula's value for the extreme width and font counts, e.g. width 0 with 1 font and width 127 with 128 fonts. It should also check that the window bounds stay exclusive on both ends.